The loss sampler gets turn-on and reverse-recovery energies from a fused device routine, separate from the per-energy ones used elsewhere. That duplicates the polynomial math, so the two paths can drift apart. Sampled energies should match the single-energy results exactly, with one evaluation path to maintain.

Right now, in the non-zero branch, the sampling loop declares two locals and passes them by reference to `device_.turnOnAndRecoveryEnergy(on.current, …)`. It then scales each by `m` into `eon[k]` and `sample.fwdRecoveryEnergy`. The header describes that routine as `turnOnEnergy(i)` and `recoveryEnergy(i)` with the powers of `i` formed once. So the same cubic exists twice, once in the fused routine and once in the individual calls. That second copy is a place for errors and probably for last-bit rounding differences. I could keep the fused routine and route the single calls through it, but that keeps the output-parameter interface and still saves almost nothing. Calling `turnOnEnergy` and `recoveryEnergy` directly is simpler. It also lets `DeviceCharacteristics` drop `conductionPolynomial` and `energyCubic` in favour of one `coefficients(first, count)` span accessor, which is why the header gains `<span>`.

The zero-energy branch and the conduction-power lines stay as they are. Any other callers of `turnOnAndRecoveryEnergy` still need a look before I delete its definition. A test should check that each sample's turn-on and recovery energies equal `m` times the single-energy results, compared exactly, over several currents, and that the zero branch still gives 0.0.